A zip whose central directory lists many records that all point at the same local header makes the loader, and probably the pre-check after the file dialog, inflate that one entry's data again for every record, so a small file costs many times its real work. The data behind a local header should be inflated at most once. The first record is treated normally. Further records at the same header should count as unreadable entries: one box 200 at Start on load, skipped quietly by the pre-check. Identical data stored under separate local headers must keep loading like any other entry.

Nothing in the tests today measures how much inflating an archive costs. The flood cases in FailingEntries check that the loader and the pre-check show one box however many entries fail. They do not notice when the same bytes are inflated over and over. A central directory can list hundreds of records whose offsets all name one local header. Each one looks like a distinct entry, so the loader probably inflates the shared data once per record. The result is correct but the work is multiplied, and no assertion catches it.

To pin that down I want to count work, not time it. The file already wraps unzGoToNextFile as an extern "C" function that looks up the real one with dlsym(RTLD_NEXT). I will wrap unzReadCurrentFile the same way. It forwards to the real function and adds every positive return to a g_entryBytesRead counter, which it declares in an anonymous namespace. That counts exactly the bytes the unzip core hands out, inflated or stored, and the production code needs no hook for it. Timing would be flaky. A counter inside the loader would test only itself. The wrapper has to sit outside the anonymous namespace so the linker resolves calls to it, so I close and reopen the namespace around it.

The new test, RecordsAtOneLocalHeaderAreInflatedOnce, builds archives with ZipBytes. It adds one deflated local header for a standard image and points several records at it, or gives each record its own header. In the first case, 200 records share one header named image.nbf. The load must return 0, read exactly the entry's size once, and show the boxes -200 and 57361. These are the same two boxes a failed load shows in the flood cases. That means the first record's data is not taken as the image here either, and the extras are unreadable entries.

The second case uses 20 records at one header named QZ_image.nbf and runs the pre-check. It must return 1, read the bytes once, show no boxes, and leave m_strOldBinaryPath holding a file equal to the data. So the pre-check uses the first record and skips the duplicates without a box.

The third case is the guard against an over-eager fix. It writes two records, each with its own local header, and both use the name image.nbf. The load must succeed, read twice the size, show no boxes, and put the image in m_pImage. So whatever the loader uses to detect duplicates must key on the local header offset, not on the entry name or its content. The first two count assertions print how many times the entry was read, so a failure reads as "200 times the entry" and not as a bare number.

The real fix belongs in the loader and the pre-check, which still need a look to see where records are walked and where one can be marked unreadable. The 200 box at Start has to stay a single box even with many duplicates, as the flood tests already require. While I am in the file I am wrapping the long lines in the flood test and its instantiation to the line width. The one-line addLocal signature in the ZipBytes helper gets the same treatment.